Messages pulled out of an outer XML document, such as a SOAP body string or the text inside a header element, get re-parsed using whatever encoding their own XML declaration names. That text is already UTF-8, though. A message that declares ISO-8859-1 while carrying accented characters gets mangled or rejected. Such text should be read as UTF-8.

Today parseSeguro passes nullptr as the encoding to xmlCtxtReadMemory, so libxml2 follows the document's own declaration. That is right for bytes arriving straight off the wire. The inner messages are different: leMensagem and leEnvelope's header parse get them through texto() or as an extracted string from an already-parsed document. At that point libxml2 has already converted them to UTF-8, but the inner `<?xml ... encoding="ISO-8859-1"?>` still claims Latin-1. Non-ASCII characters then get decoded twice, or the parse fails.

I could strip or rewrite the declaration in the string. Letting the caller pass an encoding to libxml2 is cleaner, so I'll add a `codificacao` parameter that defaults to nullptr. Top-level callers keep their current behaviour. The callers that handle extracted text pass "UTF-8": both leMensagem variants, the header parse, and the partial parse in servicoDsf. A test should send an inner message that declares ISO-8859-1 and contains accented text, then check that the characters come through intact.